The test fixture that starts the main window cannot yet reproduce a first start from an installed package. Today every test begins with the clerk's folder already filled in, so nothing checks that a missing program folder is built from the installed files, that its master code is shown only once, or that templates and pictures follow the installed ones. Tests need an installed folder to point the program at, and a way to start the program again on the same folder.

Right now Demarrer builds shell::Form1 with no arguments and shows it, and TearDown removes only the per-test folder. Form1 is to take the installed folder, and an empty path will mean "none", so existing tests keep their current behaviour by leaving the new installe member empty. I am adding Creer_installation, which builds an installed folder the way the package holds it: an images subfolder, the template book copied in as ZEM_00.MDB, a sample configuration written with language -1, and A.RPT, B.RPT and images/recettes.png, each written through rt::Ecrire_fichier_sur with its own name as its content. Because every file has distinct bytes, a test can tell which file was copied where. TearDown removes installe as well, but only when it is set, and then clears it. Some tests call TearDown and SetUp in the middle of a test, so a leftover path must not carry into the next round.

Tests of "shown once" need a second start that behaves like a new process. Quitter will not do, because the quit path runs a backup and writes the language setting. Instead, Redemarrer drops the form, closes the base, resets store state, sets Dossier_programme back to dossier, clears the recorded boxes, and calls Demarrer again. Tests should pin down that the files copied match the installed ones, that a single box holds an eight-character code that opens as the master code, and that no code box appears after the restart.